The pages' status lines and messages say too little. When an input or output file cannot be opened, the box gives no reason, so a folder, a missing file and a permission problem all look the same. While a long gridmaker or point-file run goes on, the status line says nothing about what is running or how big it is. The File Calc status afterwards does not match the completion message. Refused "Calc!" fields, NMEA rewrites, receiver checks and the heights map lack clear wording of their own. I want each of these to say plainly what happened and why.

Today InputOpenMessage and OutputOpenMessage take only the path and always end in "could not be opened!". The caller knows why the open failed, through errno, but that reason never reaches the text. I want both to take the error number. The output message can simply use std::strerror. The input side is different: the regular-file open refuses folders, FIFOs and devices with EISDIR or EINVAL, and strerror's "Invalid argument" would confuse a user. So those two map to "it is not a regular file", and anything else falls back to strerror. The header comment has to name that mapping, and every caller has to pass its errno. That needs cerrno, and I still need to check each call site.

PointsWrittenStatus now counts points itself as "2,500 points computed". The page's completion message already words the same outcome differently, and two phrasings of one result are worse than one. So the function takes the PointFileOutcome and reuses CompletionMessage, folded onto one line with OneLine, followed by "Written to <path> in N s.". The existing page test has to expect "File Calc: Calculation done - 2500 points. Written to …", with an optional trailing period in its seconds pattern. The NMEA rewrite counts sentences, not points, so it gets its own SentencesWrittenStatus with singular and plural and a clamp of negative counts to zero, as the old points text had. A receiver check writes no file, so its status only points at the report window.

For the running status I want sizes a reader takes in at a glance. RoughCount keeps GroupedCount below a million. Above that it shows at most three figures: one decimal under 10, none above, and a trailing ".0" dropped so a million reads "1 million". The switch to billions has to come at 999,500,000, not at 1e9. Otherwise 999.6 million would print as "1000 million". ByteSize has the same problem at 999.95, so that is where its loop moves to the next unit. The loop is bounded by the unit table, so huge sizes stay in TB, and negative byte counts print as "0 bytes". InputRunningStatus shows only the file names, not whole paths, so the line stays short. It adds "into <out>" only when there is an output, because the receiver check has none.

The smaller items follow the same idea. RefusedFieldsStatus shows the first refusal on one line and prefixes the count only when several fields were refused. MoreProblemLinesText handles the singular. The separation verdict now tells window users which layout and page do the `egm2008 nmea` rewrite, using kNmeaLayoutCaption so the caption cannot drift. AuditPlotTimeTitle turns an hhmmss time into hh:mm:ss only when the first six characters are digits, and leaves anything else as it is. HeightsMapTitle gives "of N" only when fewer points are shown than were computed, and keeps just the file name after the last slash. The coastline message separates a missing file, which names the Debian package gmt-gshhg-low, from an unreadable one.

Each run will now post two statuses, the running line and then the result. So the page-run test has to expect four statuses for a gridmaker plus file-calc pair: "Computing 9 nodes…" and "Computing the points of in.txt (27.5 kB) into out.txt…" at the even positions. The failed-run test should check the second status only. It probably also needs to accept that a cancel produces no error box, but that depends on the page code, which I still have to look at.

Tests should pin the RoughCount boundaries (999,999; 1,000,000; just under and at 999,500,000), ByteSize at 999 bytes and around 999.95 kB, the EISDIR and EINVAL wording against a strerror fallback, and singular against plural for sentences and for the remaining problem lines.